When a parent is too long to write in and gets written in short as "#" plus its id, its children's names stay stuck on the old id. This happens after a paste, after renumbering, or when reopening a file saved before names followed ids. Those stored names then point at the wrong object in the object list. The names should always show the parents' current ids.

Today the "#" plus id form is built inline in ShortLabel. CGPage::ShortenStoredNames only refreshes a cell's label when its stored name is longer than kLongestWrittenIn, or its mark-up name is longer than kLongestMarkupWrittenIn. A name such as "[#7]+[#7]" is short, so it is never rewritten. Once ids shift, it keeps naming a parent that is now #15 or #23. The cause is that the short form depends on the id, but nothing treats it that way.

I'll move the format into one place, ShortWrittenIn, and use it from ShortLabel. Next to it goes WritesShortIn, which says whether a text holds "#" followed by a digit. The page routine, which I'm renaming RewriteWrittenInNames, then also refreshes variables and vectors whose name or mark-up writes a parent in short. A child may also pick up "#" through a parent's name, so the plain check on its own text covers that case too.

WritesShortIn has to scan every "#" and look at the next character. It must stop before the last character so it never reads past the end. The check can match a user's own "#1" text. That only causes an extra relabel, which does no harm. Tests should cover a pasted calculator chain, a renumbered one, a reopened saved file, and vectors after renumbering. Each should expect names built from the current ids.